On Wayland the palette panel comes up at the wrong size. A tiling compositor tiles it instead of floating it at the size it asks for. The panel should open at its requested size and float there, and afterwards the user should be able to resize it as on other platforms. The startup log should also stop reporting a frame position that the compositor never confirmed.

Today PalettePanel sets only a minimum size (PanelPlacement::minimumSize) and resizes itself to the default. On Wayland the window has no fixed size when it maps, so a tiling compositor treats it as a normal tiled window. PanelController::show also logs a "frame=" rectangle even though the compositor alone decides where the panel goes, so on Wayland that line reports a place nobody confirmed. The fix is to pin minimum and maximum to the requested frame size only while the panel is being mapped, then release the pin. Fixing the size permanently would float the panel, but it would take resizing away for good. So I store the default maximumSize in the constructor and restore it together with the usual minimum. I release the hold on FocusIn, which is the point where the compositor has mapped and placed the panel, and also on Hide so a panel that never got focus is not left stuck. The hold applies only when the panel becomes visible, and only when compositorPlaces is set and the panel is not offscreen. A show while the panel is already up therefore leaves it resizable. AppDelegate turns the option on when the platform name starts with "wayland". The log line then names the requested size in place of a frame.

The test should pin down four things. After show, both minimum and maximum equal 800x600. Once the window is active they return to 620x420 and the default maximum. A second show while the panel is visible keeps it resizable, and hiding clears holdsSize. It should also check the new log text.